When a worker thread in the multithreaded convolution filter is preempted or runs late, the audio thread spins for up to about a second waiting for it. If it gives up, the rest of the block is silent on every output. One slow worker can therefore stall the audio callback far past its deadline and mute everything. The audio thread should wait no longer than the block's real-time deadline. Only the outputs that are actually late should go silent. The late work should be caught up in later blocks. If the workers fall too far behind, some input should be dropped so timing is kept. Late samples, late outputs and dropped input should be reported. Offline rendering should still wait as long as it takes.

Today `waitForWorkers` calls `helpAndWait` on this pool and, during a change, on the other pool. It spins until every unit is done and gives up after about a second, and the caller then marks `workersTimedOut` and silences the rest of the block. `beginBoundary` stamps `dispatchHistoryEnd` with `input->written`. That assumes every boundary is dispatched the moment its window is complete. All-or-nothing waiting is the real problem: there is no way to know which outputs finished, so one preempted unit costs every channel and blows the callback's time budget.

I give `BlockStep` a deadline, which defaults to `time_point::max()` for offline use, and pass it through `waitForWorkers` to `helpAndWait`. The pool clamps it to at most a second from now. At the deadline the pool returns `! isBusy()` instead of a plain false. I also have it check the clock every 64 spins rather than every 1024, so it meets the deadline more tightly, while the yield stays at every 1024 spins. To tell finished outputs from late ones, `runOutputUnit` publishes a per-output stamp (boundary + 1) with release ordering, as its very last step. The audio thread compares that stamp with `dispatchStamp` using acquire ordering. Outputs that are not ready are left out of `feedPointers`, which gives silence only where needed rather than silencing the whole block.

Boundaries that arrive while units are still running cannot be dispatched. So I keep them pending, marked by `behind`, `pendingEnd` and `pendingInRows`, and let later input wait in the input history. For that reason `beginBoundary` must take the window's end explicitly instead of reading `input->written`. `crossBoundary` groups the transform, this filter's dispatch and the other filter's dispatch, since the other filter keeps step while warming or while the crossfade still reads it. `catchUp` dispatches the pending boundaries, oldest first, until the deadline. The backlog cannot exceed what the history holds beyond the three largest partitions and the half window. Past that limit the oldest windows are dropped and counted in `inputDropped`. The headroom is set by a constant of 16384 samples, about a third of a second at 48 kHz. `rebuildProcessingState` must size and reset the stamps and feed pointers and clear the pending state.

A test should hold one worker back through a hook called before each unit. It should then check three things. First, that block stays within its deadline. Second, that only the held outputs go silent and `lateSamples` and `lateOutputs` report this. Third, that after release the output catches up exactly, or reports dropped input once the backlog overflows. Offline runs should still match exactly.